Formatting dates and times looks up the user's time locale on every call, and that lookup currently allocates heap strings each time, even when the locale has not changed. Date and time formatting is called often and should be cheap in the common case. Separately, when the environment names a locale that ICU cannot serve, formatting has nothing to fall back on and does not produce usable output. The locale check on each call should allocate nothing, and an unsupported locale should render dates and times as the default en_US locale.

Every time LocaleTexts::Current() is entered, it calls TimeLocaleName(). That function walks LC_ALL, LC_TIME and LANG, copies the first non-empty value into a std::string, truncates it with substr at the first '.' or '@', maps C, POSIX or an empty result to en_US, and returns the name by value. Current() then compares that string against the cached name_ and rebuilds the ICU formatters only when they differ. The rebuild is rare. The allocation is not: it happens on every call, only to learn that nothing has changed.

I want to keep the same lookup order and the same rules, but write the stripped name into a fixed 64-byte stack buffer. I find the first set, non-empty variable, measure the name's length with strcspn on ".@", and then copy it. I fall back to en_US when the length is zero, when it is exactly "C" or "POSIX" by length and content, or when it would not fit in the buffer (length >= sizeof name). Mapping an overlong name to en_US is a small change in behaviour, but a real locale name never comes near 64 characters, and truncating one would only produce a name ICU can't match. With the name in a buffer, name_ becomes a char[64], the comparison becomes strcmp, and Build() takes a const char* and strcpy's it into name_. An empty-initialised name_ still differs from "en_US", so the first call still builds. Keeping a std::string and reusing its capacity would also avoid most allocations, but a plain buffer makes the no-allocation guarantee obvious.

In Build(), if DateTimePatternGenerator::createInstance fails or returns null, the next line dereferences the generator. So I reset the status, switch the locale to en_US, and create the generator again. I still record the requested name in name_ rather than en_US. That way later calls with the same environment don't rebuild every time; they reuse the fallback formatters. I haven't checked how the code after the generator handles a failure of the en_US fallback itself; that probably still needs a look.

Tests should cover several cases. The variable order must hold: LC_ALL beats LC_TIME, which beats LANG, and an empty value is skipped. Encoding and modifier suffixes such as ".UTF-8" or "@euro" must be stripped. C, POSIX, unset, and names that are only a suffix must map to en_US. An overlong value must fall back to en_US without overflowing. A nonsense locale must still produce formatted output. Changing the environment between calls must trigger a rebuild, while repeated calls with the same environment must not.